The scroll-bar position arithmetic (how a model value maps to a widget slider position and back) currently lives in the Qt-specific part of the platform layer. Nothing about it depends on Qt, yet anything that wants it must reach into the Qt namespace. It should be shared platform code, so that other views and the test runner can use one definition.

The arithmetic is PositionRange, PositionOf and ValueAt. PositionRange is just the absolute difference of max and min. ValueAt works for both ascending and descending ranges. All three sit in the Qt scroll_mapping header under the ventrose::platform::qt namespace. None of them touches a Qt type. I am moving the file into the platform directory and into ventrose::platform, with the bodies unchanged. Every caller then has to switch its include and qualifier. That means the new control-kind code split out of qt_view, the Qt driver's drag, and this widget reader in the test runner. I could leave a forwarding header in the qt directory, but that would keep two spellings alive for no gain, so I am updating the callers directly.

In this reader, the "Value" property for a bar converts bar->value() back with platform::ValueAt. The Min/Max check still reports a mismatch when the widget's minimum isn't 0 or its maximum isn't platform::PositionRange(min, max). Only the qualifier changes, so behaviour should be identical. The existing scenarios that read Value, Min and Max on scroll bars should pin that down. A reversed range, where max is below min, is the case most worth keeping covered.